Reading the index of an archive with many small members is slower than it should be. The member list grows one step at a time, so it repeatedly touches and page-faults on fresh memory. The index read should avoid that overhead on large archives while memory use stays reasonable.

Today `readArchiveIndexChecked` starts with an empty `index.members` and appends as it walks the archive. For an archive with a huge number of members, the vector doubles over and over. Each time it copies into a new block, so it touches roughly three times the memory it ends with, and every newly touched page costs a fault. The file descriptor is already in hand, so `fstat` gives the archive size cheaply before the walk starts.

I'll reserve room up front, assuming members average at least 256 bytes. That gives size/256 entries, capped at 1<<20 so a huge file can't demand an absurd reservation. Overestimating is cheap, because reserved pages that are never written aren't backed by memory. If `fstat` fails or the size is zero, I skip the reserve and behave as before. Archives with smaller average members still work and just fall back to growth past the reserve. A test should check that the index stays identical for tiny, empty and large archives.